The server's request handling borrows names that belong elsewhere. The file-descriptor wrapper lives under the probes directory even though the server uses it too. The /health request type is named as if it only served health checks, though it really just carries a request header. Both should sit where they belong and carry names that say what they are, so other endpoints and components can use them without confusion.

The server loop pulls its file-descriptor owner from the probes tree, so it reaches into a sibling component for a general utility. The probe sources that read provisioning and other files include it from the same place. I want it in a shared common location so neither side depends on the other's layout. The /health path also threads a HealthRequest through PendingAnswer, probe_or_hangup and answer_health, and into the health handler. Nothing in that flow is specific to health: the handler ignores the argument entirely. Naming it after the header it holds, RequestHeader, makes it reusable for any later endpoint that goes through the worker pool.

This is a pure rename and move, so behaviour should not change. The alias is probably declared in server/http_request.h and needs updating there. I'm not adding a compatibility alias under the old name or a forwarding header in probes; keeping both would hide stragglers. Every include of probes/unique_fd.h has to switch to common/unique_fd.h. The build files may also need the header's new path, which I still need to check. No new test is needed beyond the existing suite compiling and passing, which confirms nothing still refers to the old names.